If the usage ledger's advisory lock is held while the process forks a child, the lock stays with the child for as long as it lives. Closing our descriptor does not release it, so later readers and writers of the ledger run into LockBusy or wait without limit. Whoever takes the ledger lock must free it when done, whatever children were forked meanwhile.

Today `shared` and `acquire` return `std::expected<void, LedgerError>`. The only way the lock ends is when `read` or `update` closes the lock file's descriptor. flock locks belong to the open file description, and a child forked in the meantime shares that description. Closing our copy therefore leaves the lock held until the child's copy goes away too. I want the unlock to be an explicit `flock(fd, LOCK_UN)` that runs when the holder is done, before the descriptor closes.

I'll add a move-only `HeldLock` to the os layer. It remembers the fd it does not own, and its `release()` unlocks, retrying on EINTR and ignoring other errors. Both lock functions return it on success. Scoping follows from that. In `read`, the `HeldLock` is declared after `lock_file` so it is destroyed first. In `update`, the held result is kept after `lock_file`, so it is likewise destroyed first.

Switching to fcntl or lockf locks is not an option, because those drop every lock the process holds on the file whenever any descriptor of it closes. Setting O_CLOEXEC doesn't help either, since a plain fork without exec still inherits the descriptor.

The test should cover both kinds of lock. It takes the lock, forks a child that blocks on a pipe while holding the descriptor, and leaves the scope. Then it checks that a fresh descriptor gets `LOCK_EX | LOCK_NB` at once. Finally it lets the child exit and reaps it.